The program's title, "Marrowdale", is written out separately in many places: the application name, the main window title, and the captions of message boxes for start-up failures, deal errors, music and high scores. It should be defined once, so that every caption and name always agrees.

In the game-over code, EnterTheHighScores shows its notice in a MsgBox whose caption is a QStringLiteral("Marrowdale") typed inline. The same title is written out elsewhere as well. The deal code has a private kProgramTitle, the play header has another kProgramTitle next to its start-up texts, and the app name and the FrmPlay window title are further literals. Because of this the copies can drift apart. I am moving the single definition into platform/version.h as platform::kProgramTitle. The platform layer is probably the right home because table, play and main all include platform headers already. I am not reusing play's copy, because the table code would then depend on play.

Here I include the new header and build the caption with QString::fromLatin1(platform::kProgramTitle). The old QStringLiteral cannot take a char array constant, so it has to go. Every other user of the play or table constant must switch to the platform one, or it will fail to compile. The start-up texts such as kUnableToStartText still spell the name themselves. A test should check that the high-score notice still carries "Marrowdale" as its caption.